Frames currently reach the SDL window through one fixed path, and each present sends the single rectangle bounding everything that changed. Scattered small changes, such as balls, bat, pointer and texts, therefore make it upload and redraw large areas. The wanted outcome is that only the changed areas are sent and the presentation path can be overridden. The backend should also report the display refresh and the present interval, say in the log how frames are shown, and let tests read back what the window actually displays.

Right now SdlBackend::Present takes one Rect bounding every changed row and column. State holds a renderer chosen by CreateBestRenderer, which tries accelerated with vsync, then accelerated, then software. It also holds a streaming texture in the window's format, marked stale when the render device loses it. With a single bounding box, two small moving objects at opposite corners cost nearly a full-frame upload. I am changing the Backend interface so Present takes a vector of Rects, which may overlap, and moving presentation into a separate presenter object. That object can use the renderer or the window surface, chosen automatically or by PELLORIN_PRESENT=renderer or surface.

The backend also has to implement RefreshMicros, which falls back to 60 Hz when the refresh rate is unknown, plus PresentMicros and Presentation. The headless backend needs the same three. The ddraw side caps how many changed areas it keeps apart by merging new ones into the nearest. I am also adding ReadShownPixels, so a test can present a frame with several changed rectangles and check that the window's ARGB pixels match the whole frame on both paths.